The music player checks a tune file and then hands it to the synthesizer, which opens the same file again. The bytes played can differ from the bytes checked, and each tune is read twice. A tune should be read once, and the bytes that pass the check should be the bytes that play.

Today the header offers only CheckMidi and CheckMidiFile, which gives a verdict and nothing more. It rejects a file larger than MidiMaxFileBytes by its size, reads the file into a local vector, runs CheckMidi over that vector and then throws the bytes away. The player then has to reopen the file to play it. The player is moving from SDL_mixer's file loading to a music stream that takes bytes. It needs the checked bytes handed back, so I want a reading form that fills a caller's vector and returns the same verdict.

The size refusal and the read stay in one place. I add ReadMidiFile and have CheckMidiFile call it with a throwaway vector, so the two cannot drift apart. The header needs a vector include. When the read or the check fails, ReadMidiFile still returns false with Error set, and the caller should not use Bytes. The caller also has to refuse pipes and devices itself before it calls ReadMidiFile. A test should pin down that a file which passes comes back with exactly its bytes, that an oversize file fails, and that CheckMidiFile gives the same verdicts as before.